VEHICLEASSIGN takes almost twenty separate arguments. Nearly all of them are fields pulled one by one out of the shared tables, and IERR and LOG sit in the middle of the list. Every call site has to repeat that long, error-prone list, which is hard to read and easy to get out of order. It should take the shared tables as a whole, with a short and clear signature.

Right now road_stage calls VEHICLEASSIGN with ODVT, ODVTYP, VPCU, VPASS, NLROAD, LINK, NCENT, TARIFF, NLVT, NNODE, NZ, LNKVT, NODTBL, NCUT and LCUT, each taken from the SharedTables t, with IERR and LOG mixed in between. The test harness's assign spells out the same list. Neighbouring routines such as LNKCUT and GETVEHICLE already take SharedTables& plus LOG and IERR. So I'll give VEHICLEASSIGN a signature of (set, FN, stage, t, LOG, IERR) to match them, rather than bundling only a subset of the tables into a new struct. It must be a non-const reference, because LINK and LNKVT are modified.

The body has to read the fields through t. I need to check that no parameter shadowed a table field in a way that changes behaviour, for example a scalar count copied at call time that the routine or anything it calls might update. I'll also add a header comment on the declaration describing the IERR meanings. Both callers switch to the new form. The existing assign test should give the same console, log and outputs as before, and road_stage keeps its IERR >= 9 early return.